The DXF writer's "outside reader" tests only cover plain geometry, inserts and paper layouts. Nothing checks that fills and annotations are written in a form an independent reader accepts: solid-filled curve polygons, pattern hatches, leaders, geometric tolerances and linear dimensions. These entities have the most intricate group-code layouts, so a malformed record there could go unnoticed while every in-process round-trip still passes. I want a test that builds such a drawing, saves it, and confirms with the outside validator that each entity arrives with the expected count. It should skip cleanly when Python is unavailable.

The existing outside-reader tests build a `SurveyDrawing`, save it with `TsgCADtoDXF::SaveToFile` into a `TempDir`, then run `ValidatorScript()` under `kPython` with per-type expectations such as "LINE=2" or "INSERT=1". A status of 77 from the script turns into `GTEST_SKIP`, and so does a missing interpreter. That pattern works, but it has only ever been applied to simple entities. Fills, leaders, tolerances and dimensions carry many nested or order-sensitive group codes, so they are exactly where a third-party parser would reject a file our own reader tolerates.

I'll add one test in the same style rather than one per entity type. A single file holding all of these also checks that they coexist, for example that the dimension's generated block doesn't clash with anything else in the BLOCKS section. Each entity goes on the "B001" layer through `d.Add`, which keeps the setup consistent with the other tests.

For the fills I need two shapes. A `TsgCADCurvePolygon` gets one external boundary made of a closed `Tsg2DPolyline` square. A `TsgCADHatch` named "ANSI31" gets one 45° pattern line and an external boundary built from four `Tsg2DLine` edges. That covers both boundary flavours: the polyline-flagged list and the edge-based list. The curve polygon is probably exported as a solid HATCH, so I expect "HATCH=2" rather than 1. If the validator reports otherwise, that is the first assumption to revisit. The base drawing probably contributes the two lines, so I keep "LINE=2" as in the layout test. This also guards against the hatch boundary edges leaking out as standalone LINE entities.

The leader gets three control points and the "STANDARD" dimension style from `DimensionStyleByName`. The tolerance gets a GDT-formatted text value ("{\\Fgdt;j}0.1"), an insertion point, a height and the same style. The braces and backslash in that string test whether text escaping survives. The dimension is a linear one with two definition points, a dimension-line point and a text midpoint. I leave its style unset on purpose to exercise whatever default the writer falls back to.

One subtlety is that a DIMENSION entity references an anonymous block holding its rendered geometry. If the writer never builds that block, the validator might still count one DIMENSION, and the file would be silently incomplete. So after saving I assert that `dim->GetBlock()` is non-null before running the validator. That pins down that the save itself creates the dimension's picture. Because it is an `ASSERT`, the external run is skipped when this precondition fails. I also need to include the headers for boundary curves, dimensions, hatches, leaders, polygons and tolerances. The test otherwise reuses helpers already present.

The test should pin exact counts: HATCH=2, LEADER=1, TOLERANCE=1, DIMENSION=1, LINE=2. It must pass status 77 through as a skip, just as its neighbours do. If the validator script doesn't yet understand some of these entity names in its expectation arguments, it will need extending. I still need to check that it accepts arbitrary type names.